When a modal dialog closes, it tries to hand focus back to whichever window had focus when it opened. That earlier focus can belong to another thread, such as an alert box, and that window may be freed while the dialog runs. Keeping a raw pointer to it is then unreliable. The pointer could even name a different window later created at the same address. Restoring focus should work only when that exact window is still alive and belongs to the calling thread. Otherwise focus should go to the owner.

Right now DoModal stores focus_window() as a Window* before it runs the loop. When the dialog closes, it checks is_window(old_focus) and then old_focus->is_visible(). If the focus was on a window of another thread, for example the alert box, two things can go wrong. That thread may destroy the window while the dialog is up. Or a new window may be made at the same address, in which case is_window passes for the wrong object. Calling is_visible on a window owned by another thread also reads memory that thread may be freeing.

The fix is to save focus_handle() and resolve it afterwards with window_from_handle. That function returns a window only when it is still live and owned by the current thread, so a window from another thread or one that has gone falls through to the owner. A test should cover three cases: the prior focus is destroyed during the dialog; a new window is created at the freed address; the focus was on another thread's window. In each case focus should end up on the owner. A final case checks that an ordinary visible window of the same thread still gets its focus back.